Several places read a bounded regular file or write a whole buffer to a descriptor, each with its own loop and its own outcome type; the plist reader has a plist-only one. These should share one file-reading outcome so that every reader classifies a file the same way. The preferences reader must keep behaving as it does now.

Today ReadBytes calls ReadPlistBytes and switches on PlistFileRead. Missing maps to ReadResult::Missing. Read, NotAFile and TooLarge all map to ReadResult::Read. Unreadable falls through to ReadResult::Unreadable. Once the plist reader returns the shared outcome type from the common file-IO code instead of its own enum, this switch has to use the new enumerator names. The mapping itself stays exactly as it is. The switch keeps no default case, so the compiler still flags an outcome that is later added and not handled. The PlistFile.h include can go, because ReadPlistBytes is now declared next to the other plist node functions, probably reached through PlistNodes.h. I still need to confirm that header brings in the declaration.

The other readers and writers move to the shared helpers at the same time. These are the trash-info name lookup, the ReadPlistFile path, the replacement writer's WriteAll and the stderr logger. Any remaining users of PlistFileRead need checking, because the header that defined it drops out of these includes. A test should pin down that each outcome still maps as before. A missing path should give Missing, and a directory or an oversized file should give Read. A file that cannot be opened should give Unreadable.